On Windows, file work fails in two ways. Paths near or past the classic 260-character limit cannot be opened, created or renamed. Writes and replacements also fail now and then when an antivirus or indexer briefly holds a file that was just written. Both should work reliably, whatever the system's long-path setting.

Today every file call converts its path with w32::Wide and hands it straight to the wide API. That covers KindOfPath, MakeDirectories, RenameOver, OpenFile and Remove. A long path then hits the classic limit, and CreateDirectoryW stops even earlier, at 248 characters. So I am adding a FilePath conversion that makes long paths absolute with the "\\?\" prefix. It leaves short paths, and paths already carrying "\\?\" or "\\.\", unchanged. The threshold is MAX_PATH minus 12 so directories are covered too. Because the prefix disables normalisation, I should probably check how relative paths and forward slashes are handled when building the absolute form.

Sharing violations come from another program holding the file. RenameOver and OpenFile should retry only on that cause, for about a second in all, and give up at once on any other failure. I am passing the wait in as a Pause callback instead of calling Sleep directly, so tests can supply a fake pause. Tests should pin down three things: a held file that frees up succeeds, a different error stops without waiting, and the total wait stays within the second. RenameOver's guard against replacing folders or devices, and its ReplaceFileW-then-MoveFileExW order, move into RenameOverWaiting and must be kept there.